The program can only be used in the language picked at first start. There is no way to switch between English and Japanese from inside it. The help and the "web site" link open in an outside browser at a fixed help page that ignores the language. Users want a language choice in the main window that is kept in the settings. Because the windows are built in one language, they should be told the change takes effect at the next start and be offered a restart right away. Help should also open inside the program, in the language in use, at the right section.

Today Program's constructor defaults its language to UiLanguage::Japanese, and nothing later lets the user change it. The entry point picks the language once from the settings file and the system languages, then builds every window with it. openHelp hands a fixed index.html to the desktop, and openWebSite resolves the relative kWebSiteAddress against the program folder. Neither looks at the language. Error texts in close and startTest are built with plain std::string concatenation, so they are never translated.

The main window now raises languageChosen, and Program needs a chooseLanguage that keeps the choice in the loaded settings. Retranslating every live window in place would touch every window and the pictures with words. Restarting is much simpler, and the entry point already builds the translations before any window exists. If the language actually spoken changes, I tell the user and offer to restart. If they accept, the program closes the same way as at the close button and records that a restart was asked for. The entry point must not relaunch unless the settings holding the new language really reached disk. Otherwise the new copy would come up in the old language. So restartRequested() combines the request flag with a settingsSaved_ flag. close() sets settingsSaved_ only after settings.save() succeeds. Edge cases: a choice made before loading is ignored, and choosing the setting already held does nothing. Choosing Auto when Auto resolves to the current language should probably just save the choice and skip the restart offer.

For help, I add a HelpWindow member so pages show inside the program. The page comes from helpPageFile(uiLanguageInUse()). kWebSiteAddress becomes just "#about": an address that is only a fragment names a section of the help page. A real outside address still goes out through openOutside. Program gains Q_DECLARE_TR_FUNCTIONS so its messages can go through tr(). The default language becomes uiLanguageInUse(). I also expose priceReaders() and questionBars() so the import flow, which now lives in ImportFlow, can bring things up to date. The entry point has to release the single-instance lock before starting the new copy. Otherwise the new copy would find the old one still holding it.

Tests should check several things. The answer-button hints should read correctly in both languages. Choosing a different language should save it, and the restart request should be reported only once the save succeeds. Choosing the same setting again should do nothing. Help and the About link should open the page for the language in use, with the fragment kept.